Project headers are included as "core/…", which only resolves when the compiler's include root is the source tree itself. That makes the core code awkward to consume from elsewhere, and the short prefix can clash with other libraries' "core/" directories. Includes should carry the project name, as "infinstall/core/…", in every core source. The code style is also inconsistent: some conditionals and loops put their body on the same line and others do not, so edits show up as noisy diffs. One layout should be applied throughout, with no change in behaviour.

Today this file includes its own header as "core/section_questions.h". The same short form appears in the plan builder, the installer run, and the registry code. It relies on an include path that points straight at the directory holding core/. Once the headers live under an infinstall/ directory, for installation or for consumers outside the tree, those spellings stop resolving. They can also collide with another project's core/ headers. So I'm switching the self-include to "infinstall/core/section_questions.h" and doing the same in every other core source. A stray old-style include would break the build, so all of them move together.

The rest is pure reformatting. In prompt(), questionsOf() and addDestinations() the single-statement bodies of if, else if and continue currently sit on the same line as their condition. I'm moving each onto its own indented line, which matches the branches that already break. I'm not adding braces, because brace-less branches like the CustomDestination one in questionsOf() already follow this style. Wrapping only the long lines would leave the mix in place. I'm keeping the control flow identical: the ButtonType branch still accepts YESNO or OKCANCEL and throws "Unbekannte Schaltflächen" otherwise. A missing Prompt still raises "[name] hat keinen Prompt.". An empty recordedFolder is still reset, and lines with no lists are still skipped. The other files get the same treatment, including the kDirectives array going to one entry per line.

Outside these sources, the build's include directories and the header locations probably need adjusting so "infinstall/core/…" resolves. Tests that include core headers need the same prefix. I still need to check whether a formatter config should record the new style so it stays applied.

No behaviour changes, so the existing tests should pass unchanged. The main thing to verify is that everything compiles with only the new include root, which catches any leftover "core/" include. Existing coverage of prompt parsing, the unknown ButtonType error, the missing Prompt error, and the CustomDestination recorded-folder fallback should stay green. That confirms the re-indented branches kept their exact conditions.